The login code shares state between the UI thread and its worker threads: the list of started login threads, and each job's store access with its config pointer. Each is protected by a mutex only by convention, and nothing checks that every access really holds the lock. Someone could later read or write this state without locking and the build would not notice. I want these accesses checked at compile time with clang's thread-safety analysis, as in the other modules being converted, so that an unlocked access becomes a build error. Runtime behaviour must stay the same.

Today this file locks with `std::lock_guard<std::mutex>` in four places. `StartTrackedThread` locks `g_loginThreadsMutex` while it starts a thread and prunes the finished ones. `JoinLoginThreads` swaps `g_loginThreads` out under that same lock. `WithJobStore` and `JoinLoginThreads` lock `store->mutex` around the store's `config`. The locking looks right, but nothing ties `g_loginThreads` to its mutex. `std::mutex` carries no capability attributes, so clang's `-Wthread-safety` cannot tell whether a given access is covered.

I will use the project's annotated mutex and scoped lock from `platform/sys/ThreadSafety.h`, which the other converted files already use, and mark `g_loginThreads` `KIV_GUARDED_BY(g_loginThreadsMutex)`. Then every direct access has to sit under a `kiv::MutexLock` on that mutex. Annotating `std::mutex` itself is not possible. Suppressing the analysis per function would defeat the purpose. So the wrapper is the only route that makes the compiler check anything. Each guard becomes a plain `kiv::MutexLock`, with the same scope and the same lock order as before.

The interesting case is `StartLoginThread`. When a job has no store yet, it creates a fresh `LoginStoreAccess` and sets its `config`. No other thread can see that object at that point, so there is no real race. But once `config` is guarded by the store's mutex (`LoginStoreAccess` needs a look to confirm it carries that annotation), the analysis will flag the unlocked write. I will take the lock briefly around that assignment instead of exempting the function. The lock is uncontended and cheap, and it keeps the function under analysis. A similar point probably applies wherever else `config` is touched, so the rest of the file and `LoginStoreAccess`'s header need a look for unlocked reads.

The other modules follow the same conversion. One wrinkle there is the condition-variable wait, whose predicate runs with the lock held in a way the analysis cannot follow. That needs a narrow exemption on the lambda only.

For testing, the main check is that the code compiles cleanly with clang and `-Wthread-safety` treated as an error. The existing login-thread tests should behave as before: threads are started, tracked and joined, and a job still running after the join timeout loses its store config. A quick sanity check is that a deliberate unlocked touch of `g_loginThreads` fails to build.